The xref command-line front end mangles some arguments before commands see them. A value that begins with "[" and has commas in it, such as a bracketed format, is read as a list: its brackets are dropped and it is split at the commas. After "--", some values are lost, because only as many are passed on as a list option accepts. Every argument should reach its command exactly as the user typed it, whether it is bracketed or follows "--".

Today main registers each command's subcommand and calls app.parse(argc, argv), leaving all tokenising to CLI11. CLI11 treats a token written "[a,b]" as a list. It strips the brackets and splits at the commas, so a bracketed format reaches the command in pieces. After "--" it hands over only what a list option takes. None of our options want that behaviour, because each one takes a single value as typed.

Bracket handling is built into CLI11's parsing, and there is probably no per-option switch for it that I can rely on. So I will mark arguments before parsing and unmark them afterwards. Any argument that starts with "[", and every argument after the first "--", gets a leading 0x1F control character. The "--" itself is dropped. The expectation is that CLI11 leaves a token starting with that character alone, since it no longer opens with a bracket. An argument that already starts with the marker also gets marked, so that unmarking strips exactly one marker and the user's own byte survives. Unmarking is a transform on every option of every subcommand, added after Setup, so commands need no changes. I build a vector and reverse it, because the vector form of parse consumes arguments from the back.

One thing still needs a look: options registered anywhere other than the subcommands. The program name is dropped, which suits the vector overload. Tests should cover a bracketed comma value arriving intact, several values after "--" all arriving, a literal "--" after the first one, and an argument that begins with 0x1F.